The reader's news grid and the eBooks each build their own SQL for a saved filter. That is two copies of the keyword, date and site/category logic, and a fix made in one can silently miss the other. The grid's filtering should come from the same code the eBooks use. The two deliberate date differences must stay as they are. In the grid, a date range covers both end days whole and a "last period" counts back from now to the second. In the eBooks, dates are cut to midnight.

Today the grid file has a private `AppendReaderFilterCondition`. It handles the keyword modes, an index-backed NOT (candidate AND LIKE) for excluding tests, a between-dates range from 00:00:00 of the first day to 23:59:59 of the last, and a last-period start taken from `std::time(nullptr)` minus days, hours and minutes. Pairs are matched through a subquery on `filter_site_cat_rel`. `BuildFilterCondition` repeats most of this but is written for the eBooks: it hard-codes the `ni` alias, tests pairs on `rel.id`, and takes only an `indexed` flag. The two copies already differ in small ways, such as how the pairs are found, so they will keep drifting.

I am replacing the `indexed` flag with a style value that carries everything that really differs: how dates are read, the news alias, the column the pairs are tested on, and `indexed`. The eBook style keeps the old defaults, so existing callers and the default argument behave as before. The reader style uses `n`, `n.fk_site_cat_rel` and whole days. I am not adding a second boolean for the date reading, because the alias and the pair column differ as well, and one bundle keeps the call sites honest. The grid caller probably now needs to pass the pair ids, `now` and the reader style, and merge the returned candidates itself. That still needs a check in `NewsList::Open`.

The test should fix both date readings from one fixed `now`. With a range of Mar 2 to Mar 5, the eBook style ends at 2024-03-05 00:00:00 and the reader style at 23:59:59. With a two-hour period from 01:30 on Mar 10, the eBook style gives 2024-03-09 00:00:00 and the reader style 23:30:00. For the reader style, the text must contain no leftover `ni.` and must test ` n.fk_site_cat_rel in(?) `.